The report's Cm(c/4) row is wrong at any real angle of attack. It adds Cl/4 to the leading-edge moment, but the transfer should use the normal force, not the lift. At 12° the error is about 0.004 at this lift. Both the panel and the boundary-layer columns need the correct quarter-chord moment.

Today ReportDerivedCells builds Cm(c/4) as cmLe + cl/4. Moving a moment along the chord goes with the force normal to the chord, which is Cl cos α + Cd sin α, not Cl. For the inviscid panel column, Cd is zero and only cos α matters. For the corrected column, the boundary-layer drag CdCFD adds Cd sin α / 4. ReportDerivedCells sees only cl and cmLe and has no angle or drag. So I make the caller compute the moment and pass it in. In ReportInputsFor I call a QuarterChordMoment helper from analysis/AeroCoefficients with s.Alpha, adding s.CdCFD only for the corrected column. I then store the results as CmC4P and CmC4B. The centre-of-pressure cell is untouched and still blank for a lift of 0.01 or less.

The report tests now supply the two values themselves. The helper needs its own test: compare it against the exact Karman-Trefftz potential flow integrated about c/4 at ±12°, show that dropping cos α misses by more than 0.003, and check the drag term and the zero-lift case.